Very long words that alternate a letter with an invisible control, such as a direction mark after every letter or a script change at nearly every character, are slow to lay out and use far too much memory. A million-character word of this kind should be laid out in time and memory close to proportional to its length. Cluster boundaries, resolved direction levels and visual order must come out exactly as before: the same as the display system's own cursor positions and as the bidi algorithm's rules. Ordinary text must not become slower.

I start with cluster starts. In `VeskClusterStarts`, characters that stand alone already count as one cluster each. Long stretches of them are skipped, but every piece between long stretches still goes through `MarkClusterStarts`, which asks Pango's rules. A word of letter, mark, letter, mark is one big piece, so the rules run over all of it even though the answer is plain. Every character starts a cluster, because `starts` begins as all true. So while I scan a piece, I track whether every run of characters that do not stand alone is empty or a single character. If it is, I skip the call. A joiner is the exception: Pango's rules do not break after ZWJ or ZWNJ, nor before ZWJ. A lone ZWJ or ZWNJ between controls can therefore merge with its neighbours, and for those pieces I still ask the rules.

`VeskVisualOrder` currently builds an order over every part and applies rule L2 level by level. The work is bounded by 128 times the parts. For a million parts at a deep level, that is a lot of passes over a large array. Parts that sit next to each other at one level are always reversed together or not at all, so I can apply the rule to runs of equal level instead. I keep the existing loop as a helper over any list of items, and use it for both cases. Afterwards each run's own parts come out reversed if the run was reversed an odd number of times. A run at level r is reversed once for every level from `lowest_odd` up to r. `lowest_odd` is odd and is the smaller of `own_level | 1` and the smallest odd level present, so the count is odd exactly when r is odd, and zero when r is an even level below it. When runs are more than half the parts, the run bookkeeping would cost more than it saves. In that case (`2 * count > levels.size()`) I reorder the parts directly, which keeps memory at the size of the order.

Two smaller costs sit on the same path. `ClusterUnits` reads the layout's text with `TextOf`, but the `VeskShapedLayout` constructor probably already holds that text as `laid`. I let it pass the text in, and keep a one-argument overload for other callers. `IsConjunctConsonant` scans every range in `kConsonants` for each character. If the table is sorted ascending, it can stop at the first range that begins above the code. I need to confirm the table really is sorted and that its ranges do not overlap; if it is not, this early exit gives wrong answers.

The direction levels change along with this in their own file. A text made only of letters, or a left-to-right text with nothing right-to-left, no embeddings and no isolates, gets its levels without calling fribidi. The first-strong-isolate pass also runs only when an FSI is present, since it needs memory for twice the text.

Edge cases I need to handle: an empty level list, which gives zero runs and an empty order; a single run; `own_level` odd; and a piece that consists only of characters that stand alone, where `end == own` every time.

Tests should pin all of this down. For cluster starts, I generate seeded random mixes of controls, letters, combining marks, joiners, variation selectors and regional indicators, and compare against `pango_get_log_attrs` cursor positions over the whole text. For visual order, I compare against a literal per-part statement of L2 across random levels, including long runs. For levels, I check the fast kinds against Pango's levels and check that no characters were handed to the algorithm.